The user-administration answers put success and refusal into one enum (Created, Changed, Allowed sit next to NotAllowed and the rest). When the database fails, each call still returns one of those values alongside the error, for example Created or NotAllowed. So a caller that forgets to check the error can read a failure as success, or as a refusal. Each answer should be exactly one of three things: done, refused by a named check, or a database failure. The shortest-password rule should also be defined only once.

Right now createUser, changePassword and checkDeletion each return a DbResult of an enum that mixes the good outcome with the refusals. On a database error they fill the value slot with whatever seems least wrong: Created, Changed, or NotAllowed. The value means nothing then, but the types allow a caller to switch on it anyway. The short-password bound is also declared here as kShortestPassword = 4, even though UserAccounts owns password storage and the panels need the same limits. I will move it to UserAccounts and point the header comment there. I also want to check that the value there is still 4.

I would rather not keep a success member in each enum and simply be more careful, because that puts the fix on every caller. Instead I split each enum into a refusal-only type (CreationRefusal, ChangeRefusal, DeletionRefusal) and return DbResult<void, Refusal>. Each body then returns the refusal, the database error, or a plain empty value for done. This relies on DbResult supporting a void value with a refusal type and a failed() query, which probably needs its own change. Check order stays the same, so a name and password that are both too short still report BadNameLength. An AlreadyExists or UnknownUser answer from UserAccounts becomes a refusal rather than a value. ModifyUserPanel and the other callers must switch to failed() and to the refusal. The tests should compare against an optional refusal, with an empty one meaning done. That pins down both the success rows and each individual refusal.